The engine class exposes its internals as public mutable fields. Callers poke callback pointers, context pointers, the first-look flag and the sample count directly, so any code can change rendering state at any time without the class knowing. The engine's state should be encapsulated behind a deliberate interface. This test window should keep working against that interface.

The engine is getting private, underscore-suffixed members. Setup goes through named setters, and the rendering state is read through const accessors. This test harness's Window constructor sets finishCallback, finishContext, messageCallback, messageContext and progressCallback one by one, and it writes firstLook before StartRenderingLoop. Record::OnFinish reads sampleCount as a field. All of that stops compiling once the fields are private. So the callbacks go in as one RenderCallbacks value through SetCallbacks, the first-look flag goes through SetFirstLook, and sampleCount becomes a call. The same adjustment is needed in CallbackRecorder and probably in other test and bridge code that still needs a look.

The aggregate order seems to be finish, finishContext, progress, progressContext, message, messageContext, judging by the recorder's use. Here the progress context stays nullptr, as before when it was never set, and IgnoreProgress is kept. Behaviour should not change: the window still sets 96×72, two-sample termination and a first look before starting. The existing tests should pass unchanged. What matters is that the callbacks still arrive with the right context and that the sample counts read inside the reports still match.